Several benchmarks and tools each carry their own copy of the raw-mode pseudo-terminal helper, and the copies no longer agree on how they close their ends. Keep one shared helper so every user tears down the pair the same way.

This file defines its own SPty. It opens a raw-mode pair with openpty, keeps the slave name, and in its destructor closes the master only when it is non-negative but always closes nSlave. Another benchmark has a near-identical copy that closes both ends unconditionally. When openpty fails, those unconditional closes act on -1. When a caller hands a side to someone else and marks it -1 so it stays open, the copies handle that inconsistently. The shared bench header this file already uses for its bench support looks like the right home. There the struct guards both closes and deletes copying, so two owners cannot close the same descriptor twice.

In this file the work is just deleting the local struct and relying on the shared one from the bench namespace. I still need to check that this file's namespace usage picks it up. Because the pty headers now come from the shared header, I should also check whether this file still needs its own termios and pty includes for other code. A test should pin down that a failed openpty, or a side set to -1, leads to no close on -1, and that the other end is still closed.